Some controls in the dialogs are bound in the callback table to routines that the program does not have. Examples are the reactions librarian, the isotopes editors, the table builder and the job runner. Today those controls look enabled and respond to clicks, but nothing happens, so the user thinks the program is broken. Such controls should stay visibly disabled, even when other code later tries to enable them. Lists should stay usable for reading. There should also be one explicit record of which routines are knowingly not built, so that a test can check that every other routine exists.

Right now register_callbacks looks up each binding's routine with find_routine. When the lookup fails it just skips the binding with continue. The control keeps whatever enabled state the template or later program code gives it, so a button wired to TABLE_BUILDER or VELKASPORJOBSTART looks live and does nothing. The header comment still describes missing names as "built later", which hides which routines are actually absent. A skipped binding is indistinguishable from one that is expected to exist, so a typo in the table or a subsystem that forgets to call add_routine fails silently.

At the skip point I want to disable the control. Plain setEnabled(false) is not enough, because the pages call set_flag with Index::Enabled as the state changes and would switch it back on. So Dialog needs a held-disabled mark per control that set_flag respects. It should compute value && !held_disabled instead of trusting the caller, and hold_disabled sets the mark and disables the widget immediately.

I make two exceptions. A binding whose control is the row's own id, the dialog itself, must not be disabled. Lists, tree widgets and combo boxes stay enabled because their contents are still worth reading; only the selection reaction is missing. I detect lists with QWidget::inherits on the class name, so this file only needs the QWidget include rather than each widget header.

I also add routines_not_built, a set naming the routines that are deliberately absent: the reactions, isotopes, comparison, table and job routines. A test of the assembled program should then check two things. Every table routine outside that set resolves once install has run. Every name in the set really is missing, so the list cannot go stale. Separately, a dialog test should check that a held control stays disabled after set_flag tries to enable it, and that a list bound to a missing routine stays enabled.